The markdown engine run gathers every event of the whole document, and a private copy of every text it had to join or rewrite, into one list. Only then does the caller get anything. On large inputs this holds the entire event stream in memory at once. When the run finds a repair and has to be read again, it still builds all those events only to throw them away. I want the run to hand events to the consumer in bounded pieces as it goes. Memory should stay flat with document size. A run that will be redone should produce nothing for the consumer to undo.

Today `Walker` receives an `EventList` and fills `result_.list.events` from every callback. Texts that are not plain views of the input are joined or unescaped by `TextCollector`, and `take` moves them into the list through `list.keep`. Code spans with escaped pipes and rewritten link texts go the same way. So everything lives until `run_engine` returns. Two places also reach back into the list by index: `set_heading_line` patches `events[heading_event_]`, and `start_dropping_separator` truncates the list back to `html_block_start_`.

I plan to pass an `EventSink` in place of the list and collect events into a local `batch_` vector. Between callbacks, the batch goes to the sink once it holds about 256 events. I do the check in one `after` wrapper around each static callback rather than inside `emit`. This way a batch is never cut in the middle of a callback's work. It also gives one place to decide whether flushing is allowed at all.

Flushing is not always allowed, because of the two back-references. While `heading_needs_line_` is set, the heading event may still be patched. While an HTML block is open and `settings_.map` is set, the block may turn out to be a separator and get cut back to `html_block_start_`. I track that second case with a new `html_block_open_` flag, set on entering `MD_BLOCK_HTML` and cleared on leaving it. While either case holds, the batch simply grows past the limit, so I reserve twice the batch size. `html_block_start_` becomes an index into the batch. That works because nothing is flushed between its recording and its use.

Owned texts need a home that outlives one event but not the whole run. I'll add a small arena, `TextStore`, made of 64 KiB blocks that are kept and reused across batches. It is reset after each flush, which means the sink must use or copy the views inside `take`. Texts above a quarter of a block go to a `std::deque<std::string>`, which keeps earlier entries in place as it grows. Allocating a fresh block for each large text would waste space. `keep` copies from a view, so the `std::move` calls go away. `start_dropping_separator` just clears `html_lead_` rather than storing text that is dropped.

Repairs are handled next. Once `result_.edits` is non-empty, the run will be read again, so `after` switches to a `dry_` state. It drops the batch, clears the store, and calls `sink_.restart()` so the sink forgets any batches it already took. From then on `emit` returns `NONE`, and the store is cleared after each callback, since collectors may still `take` into it. At the end of `run`, any status other than `Complete` also restarts the sink. A complete, non-dry run flushes the remainder. The `EventSink` type with `take(std::vector<Event>&)` and `restart()` has to be declared, and the `run_engine` declaration and its callers need updating. `EventList::keep` is probably no longer needed by this code.

Tests should check that a document spanning many batches yields the same event stream as the old list did. They should cover a heading whose line is set after the batch limit is reached, and an HTML separator block that straddles the limit and is dropped cleanly. Further cases are a repair run that leaves the sink restarted and empty, an engine failure that restarts the sink, and long code blocks or joined texts larger than a quarter block, to exercise the large-text path.